A cash drawer or receipt printer that is given its own device configuration still opens its OPOS device through the application-wide device setup, ignoring that configuration. Each device should open OPOS hardware according to the configuration it was given, and fall back to the application-wide setup only when it has none.

Today TPOSCashDrawer::config() already honours m_config and falls back to AppDeviceConfig() when it is null. openOpos, however, calls m_opos.ensureOpen(LDN, prompter) with no say in how the OPOS object is created, so device creation probably always goes through the global path. TPOSPrinter::printOpos has the same gap. I will let ensureOpen take a DeviceFactory and give both classes a private factory() that mirrors config(). With no m_config it returns AppDeviceFactory(). Otherwise it lazily builds a ConfiguredDeviceFactory over m_config and keeps it in a unique_ptr member, so a configured device that never uses OPOS never builds one.

The ensureOpen signature changes, so its other callers need checking. I also need to confirm that nothing ensureOpen returns keeps a reference to the factory past the drawer's lifetime, and that m_config outlives the drawer. Whether the embedded m_printer receives the same config also needs a look. A test should give a drawer a config whose factory yields a fake OPOS drawer and check that openOpos uses it. A second test should check that an unconfigured drawer still goes through the application-wide factory.